Every character's flow keeps its own expanded copy of its commands. Loops are expanded into that copy once per flow and per character. A stage with many characters or items of one definition, each running a huge loop, therefore repeats the same expansion and holds the same long command list many times. The report of a cut loop is also repeated. Characters and items of one definition should share one expanded list, and the cut should be reported once. A per-run override of a command must still change only that run's command, and the change must survive a rebind of the flows.

Today SetupFlows copies the given flows and runs ExpandLoopCmds on each copy's cmds, then stores them in c.m_vFlow. BindFlows points every cCmdRun's m_pCmd at &flow.cmds[k], so each character owns its expanded commands. That is why two identical flows end up with two separate three-command lists, and why a 100,000-run loop is cut and stored again for every spawned character. The existing test pins this shape: it checks m_vFlow[0].cmds has three entries and that the run's command points into m_vFlow[1].cmds.

I want the run, not the flow, to hold the commands. Each flow's commands are expanded through the scene's m_LoopExpansions, or a local one when the character has no scene, into a shared list. That list goes into cFlowRun::m_pCmdList. The kept flow carries conditions, key steps and settings with empty cmds. NewRun takes the shared list and sizes m_vCmdRun from it. BindFlows uses m_pCmdList when present and falls back to flow.cmds. I could instead have made cFlow::cmds itself a shared pointer, but then every reader of flow.cmds would have to change. Tying the list to the run keeps the flow's shape.

The catch is overrides. cCmdRun::Start calls ApplyCmdOverrides on *m_pCmd, which now mutates a command shared by every run of that definition. So when m_lstOverride is non-empty and the cCmdRun has no private copy, or its copy's use_count is above one, Start clones the command into m_pOwnCmd and repoints m_pCmd at it. BindFlows must then prefer m_pOwnCmd over the shared list. Otherwise a later rebind would silently drop the override.

The tests should check four things. Both runs of two equal flows share one m_pCmdList of the expanded size, and a cCmdRun's command points into that list. A shot count overridden from character variable 0 on the first run changes only that run's copy, to 9. The second run and the shared list still read 3, and the value 9 survives BindFlows. The old assertion on m_vFlow[0].cmds goes away. A separate test through the real frame should check that characters and items each share one list, and that the cut is reported once per list.